When the command line refuses an option, the text is mostly hard-coded English, with a few German fragments mixed in, and `--lang` has no effect on it. Other refusals do follow the chosen language. This covers unknown options, missing values, out-of-range numbers, options used without `--count`, resource shares that do not add up to 100, and codes that contradict an option. A user who picks `--lang de` or `--lang en` should get every refusal in that language and only that one, with the same exit status. Tests should lock this in for both languages, so no text can stay stuck in one language.

The bad-input test has a table of rows, each with arguments, an expected status and a `MessageKey`. It runs each row once, with no `--lang`, and `SaysKey` checks stderr only against the key's German pattern from `FindMessage(key)->german`. It does this by splitting the pattern at its `%n` placeholders and looking for the literal parts in order. The table only holds refusals that already go through message keys: missing files, folders that are files, unknown commands, empty names and device names. The parser's own complaints are not covered at all.

Those complaints are the real problem. `BadValue` carries a plain `std::string` that is built by hand, such as "adds up to … the shares must add up to 100" or "contradicts the map code". One branch even glues `Message(...).German()` onto an English suffix. None of it can follow `--lang`. The fix is for these texts to become keyed messages with a German and an English pattern, like `CliOption`, `CliInvalid`, `CliSharesSum`, `CliContradictsCode` and `CliOnlyWithCount`, rendered only at the point of output. The test has to make sure that holds for every refusal, old and new.

Checking only German cannot catch a text that never switches, and checking only English cannot catch a key that has no English pattern. So I run the whole table twice, once with `--lang de` and once with `--lang en`, inserting the option ahead of the command. A new `PatternOf(key, language)` picks either `FindMessage(key)->german` or `EnglishPattern(key)` from `cli/language.hpp`. `SaysKey` then takes the language, and returns false when the pattern is empty. That way a key with no English text fails the test instead of matching an empty pattern. For each run I also assert that the text does not show the other language's pattern. That check only applies when the two patterns differ: a pattern like `CliOption`'s "%1: %2" is the same in both languages, and a negative check on it would fail for no reason.

I am adding rows for what the parser and the option checks refuse: no command at all, an unknown option, `--radius` with no value after it, `info` with no file, a width off its steps, an unknown shape, `--jobs` without `--count`, `--best-of` together with `--count`, shares of 50,50,50,50, a code that is too short, and an unknown overlay. All of them exit with status 2. The "no command" row has empty arguments, so the check that appends `--quiet` to `generate` rows now has to test `!row.args.empty()` first. The `@` path rewriting, the child run for `as_nobody` rows, and the check that nothing is written on failure stay as they are. They now simply run in both languages, and I take the `before` tree snapshot for each run.

Elsewhere, `BadValue` holds a `Message`, and `Bad(option, why)` wraps it as `CliOption` with the option shown verbatim. `ParseWhole` no longer takes an `accepts` string. `ReadKeyText` returns a `Message`. In the batch-options test, `c.error` becomes a `Message`, so it compares `Say(c.error, Language::English)` against English expectations such as "--sheet: The folder /no/such does not exist.". The single-line check moves to that rendered text as well. I still need to confirm that `--lang` is accepted before the command name, even when no command follows it.

The test should pin down four things for every row in both languages: the exit status, the presence of the key's literal text in the chosen language, its absence in the other language where the patterns differ, and an unchanged directory tree after any refusal.